The upload end-to-end test file has a small file-local helper that gathers what the agent wrote to `.log` files, but it serves a single assertion. That makes a reader jump away from the test to see what is being compared. The log check should read in place, while still checking the same log contents for each outcome.

Right now `Logged` walks `fs::directory_iterator` over the scan directory, concatenates `ReadFile` of every entry whose extension is `.log`, and returns the result. The upload test compares that string with empty when the upload was confirmed and with "HTTP status 500\n" otherwise. As far as I can tell that assertion is its only caller, so the helper adds a name and a hop without any reuse. I could move it beside `ReadFile` and `FindScanFile` as a shared utility, but with one caller that only spreads the logic further. Instead I'll build a local `logged` string in the loop body just before the `EXPECT_EQ`, iterating over `dir.path()`.

Behaviour must stay identical. The directory iteration order is unspecified, so concatenating several log files could come out in any order. But the expectation is either nothing or one line, so order doesn't matter here. The anonymous namespace still holds the test, so it stays. The test should keep pinning that a confirmed upload leaves no log output and removes the scan file. Any other outcome should log exactly the HTTP 500 line and keep the file.